The re-order list can become a PDF in two ways: from the window, and through the command line's PDF option. Each builds the PDF its own way, so the two files can differ. Both should produce the same document, with the same pages, title and creator.

Today `reorderListPdf` builds its own `QPdfWriter` into a `QBuffer`. It sets the resolution to 300, the title and the creator "Dosewick", then draws. The window instead builds a `Printout::ofPages` around `drawReorderList`, and the desktop's private `pdfBytes` turns that into PDF. That path first takes the page layout and resolution from a reference `QPrinter`. So the command-line file and the test probably do not get the layout a real printer would use, and the two paths can drift apart. I'll move building the printout into the reorder pages code as `reorderListPrintout`. It captures a copy of the list, because the window may be rebuilt before drawing. The window's `printout()` will call it. I'll also make the PDF step public as `pdfFileBytes` and have `writePdf` use it. I'm not keeping a separate PDF writer in the reorder code, because it would duplicate the page setup and could not match the printer layout.

For the Pages kind, `pdfFileBytes` has to set the creator to `ProgramTitle` so the file is still stamped as before. It returns empty bytes when drawing fails, and the command line's existing `isEmpty` check still reports that. The window used `m_context.pattern` for the heading and will now use `list.pattern`; I still need to check these agree. The command line and the test need the `qt_desktop` include. The test should pin that the bytes start with "%PDF" and that every page, read back, holds the whole table.